When the workgroup file is missing from a folder that already holds a catalogue, the file that gets made holds only the built-in accounts, so every artist in the catalogue loses their logon. It should instead get the same artist accounts a workgroup rebuild gives. Each artist should be in the Users group, with the given PID and password. A damaged catalogue should not stop the workgroup file from being made. Also, a workgroup file that is corrupt or of an unrecognised format should be reported as such at logon, not as missing.

Today `DBEngine::RebuildWorkgroup` reads `catalogueArtists` and loops over the names itself. It skips blank names and names `workgroup::findAccount` already knows, which covers built-ins and other letter case, and adds a user plus a Users membership for the rest. `createCatalogFilesIfAbsent` only writes the schema and built-in accounts. So the two ways of making a workgroup file disagree. I want that loop to become `workgroup::addArtistAccounts`, used by both paths, so the skipping rules stay in one place. `catalogueArtists` sits in this file's anonymous namespace, so I move it out and declare it in CatalogFiles.h, where the folder setup can call it. `createCatalogFilesIfAbsent` and `createWorkgroupFile` then need the PID and password, and their callers will probably need a look.

There are edge cases. If the catalogue was created in the same call it is empty, so I skip reading it. If it cannot be read, I swallow the `Error` and make the file with built-ins only. The program needs a workgroup file before it can offer a repair, and the catalogue must stay byte-for-byte untouched. In `logOn`, every `Error` from `workgroup::authenticate` is currently turned into the `missing` error. I rethrow when the number is `err::CorruptDatabase` or `err::UnrecognizedFormat`, so a damaged file is named as damaged.

The tests should pin down several things. The built-in accounts come first, unchanged. The artists follow in first-written order, each with the PID, the Users group and a working password. A case-variant or built-in name gets no second account. A fresh folder has built-ins only. A garbage catalogue still yields a workgroup file and stays intact.